Several CLI commands repeat the same boilerplate. find and export each parse TYPE and ID and look up the tag, then report a missing tag with their own copy of the "no tag TYPE/ID" message. import-raw, import-wav, new, import-psd and collapse-terrain each carry a copy of the check that refuses read-only, base or patch files. The copies can drift apart, so the same mistake could be reported with different wording depending on the command. The wanted outcome is that every command keeps its current behaviour and messages, with each of these rules written in one place.

Right now cli_find and cli_export each call cli_parse_code on args[0] and args[1] as "TYPE" and "ID", call context.store.find_tag, and throw CliFailure "no tag T/I" when nothing is found. Export also keeps the "T/I" label string so it can reuse it in a later error, when tag_get_data returns null. Separately, import-raw opens the file with cli_open_tag_file(..., true) and then checks tag_file_is_protected. If the file is protected it throws "- The file is read-only." when read_only is set, and "- Cannot modify base tags or patches." otherwise. The same block appears in the wav import, in new, and in a file-local OpenWritable helper used by the PSD and terrain commands.

For the tag lookup, I'll put a small anonymous-namespace helper in this file that takes the context and returns the found entry or throws. It only makes sense for commands whose first two arguments are TYPE and ID, so a shared public helper seems too broad. The writable-open check is used across several files, so it belongs next to cli_open_tag_file as cli_open_writable_tag_file, declared in the shared header with a one-line comment. I'll remove the local OpenWritable and the inline copies in the wav import and in new.

Export loses its local label, so the unreadable-data message has to rebuild the code text. I'll build it from e->group->type and e->id, which should give the same text as the parsed arguments, since find_tag matched on them. That equivalence is worth a quick check of find_tag, for example whether it could normalise codes. The argument-count checks stay before the lookup, so a wrong argument count still fails before any parsing happens.

Tests should pin down the exact messages that commands print. That means "no tag T/I" from both find and export, the read-only message and the base/patch message from each command that writes, and the export message for unreadable data. Those messages are the behaviour that must not move.